When the editor imports a model file whose part or group names are written in UTF-8, as current exporters write them, it saves those names into the world file as raw UTF-8 bytes. Every other name in the world is stored in the world's code page. So the editor and the game both show such a name garbled: "Tür" appears as "TÃ¼r". Imported names should be saved in the world's code page like all other names, so that they show as written. A test should make sure this stays fixed.

The world file keeps its names in a single-byte code page. The tests elsewhere check that names with the code page's dashes, quotes and euro sign show as typed. An OBJ group line such as "g Fassdeckel_Tür" from a modern exporter comes in as UTF-8. Today the import probably copies those bytes straight into the part name and on into the saved world. Anything that later reads the name as code-page text then shows two letters for the ü. The fix belongs on the import side: turn UTF-8 names from model files into the code page when they come in, the way typed names already end up. I don't want to teach every reader of the world to guess the encoding. The companion change to the world tree, which makes a UTF-8 name already in a world file display correctly, covers older worlds. It doesn't replace converting at import.

An edge case is a name that is not valid UTF-8. It is probably already in the code page and should pass through unchanged. Only well-formed multi-byte sequences should be converted. Characters the code page lacks need a defined fallback, most likely '?', matching how the font handles letters it doesn't have. Plain ASCII names like "Kiste[rot]" must not change, and the variant sorting in the Model List must not depend on any of this.

For the test I'll extend the existing variants test rather than add a new installation. "Fass.obj" is no longer written by the shared loop. It gets its own content with the group "Fassdeckel_T" followed by the UTF-8 bytes C3 BC and "r". The script gains a Save World command (32825) at frame 26 and moves Exit to frame 28, so the run budget grows from 28 to 30 frames.

The assertions read Varek.wld and require "Fassdeckel_T\xFCr" followed by a NUL, 15 bytes in all. The NUL pins the converted name as the whole stored string and not a prefix. The test also requires that the UTF-8 spelling appears nowhere in the file. The list snapshot checks stay as they are, so they still confirm the variants are sorted.